The C++ sources do not follow one consistent layout. Brace placement, short one-line function bodies, continuation indentation for wrapped expressions and ternaries, reference spacing, and trailing comment alignment all vary from file to file. I want the code brought into the project's single formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on layout.

In the picture cache, the wrapped boolean that decides whether `bytesToMake` counts a copied image keeps its first operand on the same line as the `=`. The ternary that picks `WmfPlayer::render` or `EmfPlayer::render` continues at a shallow indent, and so does the cache key built from the picture index and size. Elsewhere, function braces sit on the signature line, tiny helpers like `isRed` or `select` are squeezed onto one line, `DesignPropertyStore& store` puts its ampersand on the type, and trailing comments in test tables are aligned to different columns. None of this is a bug. It is drift, because nobody enforces a formatter.

I am applying the formatter across the tree rather than tidying by hand, because hand edits would drift again. This is purely layout: the conditions, operands and string pieces stay exactly as they are. In `bytesToMake` the `size.isValid()` check and the two format comparisons stay intact. The key still joins "picture ", the index, a space, the width, 'x' and the height. I will read each rewrapped expression to confirm that no token moved across an operator. The existing WMF and EMF player tests should pass unchanged, and that is the check. No new test is needed, though a CI format check would probably be worth adding.